The app's own windows are in Chinese, but Qt's built-in texts still show in English. The right-click menu of an edit box reads "Paste" instead of 粘贴, and message boxes show an "OK" button instead of 确定. A Chinese user should see one consistent language, so these Qt-supplied strings must read in Chinese too.

Our captions come from our own text tables, so they are already Chinese. Qt builds the standard context menu of a QLineEdit and the standard buttons of a QMessageBox itself, using its own translation catalogs. As far as I can tell, nothing installs a Chinese Qt translator, so these fall back to English. The natural place to fix this is the Application constructor, right after InstallFatalErrorPresenter, through a small runtime/ui helper that loads Qt's Chinese translations. Patching each dialog or menu by hand would only cover the places we remember. I still need to check that the translation files ship with the deployment, and decide how a missing file should behave.

The test constructs an Application on the test directory, which pulls the loading into the test. It then pins down two things. First, the actions of createStandardContextMenu(), joined, contain 粘贴, and the joined list goes into the failure message for diagnosis. Second, the Ok button of a QMessageBox reads 确定.